Case-insensitive name matching for reports, sections, controls and formats has its own hand-written ASCII lowering and comparison loop. Other report, export and mail code hand-rolls its own case and UTF-8 handling too. It should all share one common implementation, so that matching behaves the same everywhere and has one place to maintain.

Right now lowerName copies the string and maps 'A' to 'Z' onto lower case. sameName checks the lengths first, then compares byte by byte, lowering only ASCII letters on each side. Bytes outside A–Z are compared unchanged. Non-ASCII letters are therefore never folded, and that is intended. The mail attachment extension lookup does similar work with std::tolower. The text, RTF and spreadsheet exports each decode or count UTF-8 in their own way. I'm moving all of these onto the platform text module, so this header should delegate to platform::text::asciiLower and equalsIgnoreCase rather than keep a second copy.

The key edge is that the shared helpers must keep ASCII-only folding. A locale-aware or Unicode fold would change which names match, and they must not. A test should pin that mixed-case ASCII names compare equal, that strings of different length do not, and that non-ASCII bytes are left untouched. The header now needs to include the text header. Its callers should not need to change.